Every per-line routine, such as modem initialisation, device loss and reopen, serving a line and recording an upload's append intent, finds its line through a hidden "current line" cursor kept on the station. Callers have to set that cursor before each call and reset it afterwards. A stale cursor silently sends work to the wrong line. Each routine should act on the line it is handed explicitly.

Today Station keeps CurrentLine, an index into LineTable. Line() and LineNumber() read it, and routines like StartModemInit, ContinueModemInit, LoseDevice, TryReopen, DeviceReady, ServeLine and RecordAppendIntent pull their LineEntry from it. InitModems even writes CurrentLine = i before sending and puts it back to 0 at the end. The line a function works on is ambient state, so a missed assignment or a nested call quietly targets the other line. I can't make that mistake visible through the signatures while the cursor exists. I'll drop CurrentLine, Line() and LineNumber(), and give each of these functions a LineEntry& instead.

Some code still needs the index and the display number: the Modems.line lookup, Report, PurgeLine, ReopenLine and the UI strings. So I'll give LineEntry an index, which the Station constructor sets once for each slot, plus Number() returning index + 1. This keeps "line 1" on screen mapped to slot 0. I considered passing an int and indexing LineTable at each site, but that just moves the same lookup around. Every caller, including CrashPoint, SendFrame and PollByte, has to take the line too, and any remaining use of CurrentLine needs a look. A test should check that traffic and UI messages for line 2 land on slot 1 without any cursor being set.